When the update check finishes after the updater window is already active, "Update Now" appears but Cancel keeps the keyboard focus, so pressing Enter cancels instead of updating. The button that appears should take the focus so Enter does the offered action. Separately, the "client is running" confirmation should say which program was found running and from which folder, and only clients in the installation folder should count.

Today SetState shows or hides the progress bar and "Update Now" from the state's look and always shows Cancel, but it never moves the focus. While checking, Cancel is the only visible button, so it holds the focus. When the result later reveals "Update Now", Enter still presses Cancel. The fix belongs in SetState: whenever look.button1 is true, give IDC_UPDATER_OK the focus. That needs a new FocusItem on the host interface, and the fake host has to record which control got it. The state test should check, for every case, that the OK button gets the focus exactly when button1 is set. A window test should also drive a late result and check that Enter starts the update.

For the close confirmation, OnOK passes clientName but no folder to CloseRunningClient. I also want to pass m_worker.files.appDir, so that only processes running from the installation folder are found. The confirm callback then receives the list of found processes and hands it to ConfirmClientClose, which can name the program and its folder. Two processes of the same program should probably show as one line. The test fixture has to put its clients inside the installation folder, and the fake host should keep the list it was asked to confirm.